The turtle can plot a curve only from a C++ function pointer. Users also want to plot an expression in x written as text, such as "sqrt(x)" or "1/(x-0.5)", through the same GraficoFunzione call. The expected behaviour differs from the plain-function plot in several ways:

- A segment is drawn only when one end lies in pixel rows 0 to 479 and the other lies in rows -1500 to 1999.
- A sample that divides by zero ends the run with a "Divisione per zero" error.
- Afterwards the text style is font 1, horizontal, size 1.

Where the value is not a number, the curve still breaks.

Today `GraficoFunzione` takes only a `double (*)(double)` and forwards to `grafico` with `banda_funzione`. That predicate accepts a segment when both ends lie in rows -500 to 999. The shared `grafico` already takes the function to sample plus a band predicate, so the sampling, grid, axes, animated step and restoring the turtle are already separated from the decision about which segments to join. An expression plot therefore does not need its own drawing loop. It needs an overload taking an `Espressione` and a second predicate.

The band for expressions is not the plain one widened or narrowed. One end must be inside rows 0 to 479, whatever the window's height, and the other end only within -1500 to 1999. So I am writing a separate `banda_espressione` rather than parametrising `banda_funzione`. The boundaries need to be read exactly: y is a double compared half-open (`y < 480`, `y < 2000`), while the previous row is an int compared inclusively.

That gives edge cases the tests must pin down with constant curves:
- -150 lands on row 449 and -180 on row 479, and both are drawn.
- -180.5 lands on row 480 and -250 on row 549, and neither is drawn.
- 300 gives row -0.5, which truncates to row 0, so it is drawn, as is 299.5.
- The same -250 curve as a plain function (`basso`) must still be drawn on row 549, so the old band is demonstrably untouched.

A steep line, "-100*x", checks that segments reaching into rows 0 to 479 are drawn from either side and nothing below row 549 appears. The equivalent function pointer (`ripida`) does draw there.

Division by zero is the other new behaviour. The evaluation probably reports through the internal error registry (`RegistroInterno`), and the run ends there. To test it without killing the test process, the fixture resets the registry and switches errors to exceptions in `SetUp`, and restores both in `TearDown`. Then `ErroreIntercettato` can be caught and its text checked for "Divisione per zero". There are two cases:
- With "1/(x-0.5)" the zero divisor falls at column 400. The left half is drawn and nothing from column 400 on. The turtle figure is left hidden, as the run would end mid-step, so the test calls `Show` afterwards.
- With "1/(x+399.5)" the very first sample fails, before the step, so nothing is drawn and the figure stays visible.

A separate death test, without exceptions, checks that the program really exits with that message.

The degenerate window one pixel wide or less draws no curve, but the first sample is still taken. An expression that divides by zero on that sample must therefore still throw. The NaN case ("sqrt(x)") must behave like `std::sqrt`: nothing left of column 399, and a curve on the right.

The header promises that the expression plot leaves the text style at font 1, horizontal, size 1. I am resetting it with `settextstyle(1, 0, 1)` after `grafico` returns, so this holds whatever the evaluation touches. In the state-preservation test, I set a different style (3, 1, 5) before each plot. Both the `mezzo` and "x/2" paths are then expected to leave font 1, direction 0, charsize 1. For the plain path this presumably already holds through the shared code, and that is worth confirming when it runs.

The rest of that test (position, angle, pen up, pen colour, figure count, visibility, and the 40-unit delay) is looped over both kinds. The header needs the new overload declared with this contract. The implementation file needs the `Espressione` include.